The Activities window is hard to use from the keyboard or with a screen reader. Tab stops on every read-only box that only displays the selected appointment, so getting from the date to the buttons takes many presses. The labels have no mnemonics that move focus to their fields. The buttons have no Alt shortcuts, and Escape and Enter do nothing useful. The date picker, the appointment and memo lists and the description box have no accessible names. The window should be fully workable by keyboard and announce its controls by name, as the other calendar and address book windows now do.

Right now `ActivitiesWindow` builds its read-only display boxes through the local `readOnlyBox` helper. That helper sets an object name and read-only mode and nothing more, so each box keeps the default focus policy and sits in the tab chain. The big `Text1` description box has the same problem. When someone tabs through the window, they land on the start time, end time, reminder and description of the selected appointment one after another. None of those stops can be edited, so each is a wasted keypress. `DTPicker1`, `Combo3` and `Combo4` have no accessible names. A screen reader therefore reports a bare date field or combo box with no idea which list it is. The buttons' captions have no ampersands, and nothing makes Escape or Enter act on the window.

For the display boxes I would rather not take them out of focus entirely. Users still click in them to select text and copy it, for example an appointment's description. So I plan `Qt::ClickFocus` and not `NoFocus`. I'll put it in `readOnlyBox` so every box made that way gets it, with a comment saying why. `Text1` is built by hand, so it needs the same setting directly.

Now that the labels point at boxes, I give `Label2`, `Label3`, `Label1` and `Label4` buddies: `Text4`, `Text5`, `Check1` and `Text2`. Even when a target box only takes click focus, the buddy link still gives the box its name for assistive tools. The labels need ampersands in their text before they work as keyboard shortcuts. Those captions are built elsewhere in this constructor, so I need to check whether they already have one. If not, the buddy link only supplies the name and gives no shortcut. I'll also check whether a mnemonic will move focus into a click-focus-only box, or whether Qt skips it; either way the accessible name is what matters there. The buttons get `&Add`, `&Edit`, `&Delete` and `View &Schedule`. I'll check that these letters don't collide with other mnemonics in the window. OK stays as it is, since Enter and Escape will drive it.

For the combos and the window-level keys I'll use the shared `controls/keyboard.h` helpers that the appointment editor and address book now use. `Keyboard::nameComboBox` names `Combo3` "Appointments" and `Combo4` "Memos", matching their group box titles. `Keyboard::setDialogKeys(this, Command1)` makes OK the Escape/Enter target. That matches the editor, which wires Escape to its close button. I call it after the layout is built so all child widgets already exist. `DTPicker1` gets the accessible name "Day" and `Text1` gets "Description". The hidden `Combo1` needs nothing. While adding the include, I'll also sort the local includes alphabetically.

One edge case is Enter pressed while a combo popup is open. The popup should take the key, not the dialog. I'll trust the shared helper here, but it is worth a check. Another is the default-button behaviour inside a plain `QWidget` and not a `QDialog`. The helper has to supply that, which is presumably why it exists.

A test should check the following. Tab order from `DTPicker1` skips the read-only boxes and `Text1`. Clicking one of those boxes still gives it focus. The accessible names of `DTPicker1`, `Combo3`, `Combo4` and `Text1` are "Day", "Appointments", "Memos" and "Description". Each label's buddy is the intended widget. The button texts carry the expected mnemonics. Escape and Enter trigger `Command1`.